When a label's caption is wider than the label's box, the text is clipped to the box. Changing the label's alignment field then slides the text sideways under that same clip, but the next frame does not repaint it, so the screen keeps showing the old position. The presented screen should always match the composed frame, including after an alignment change on a clipped label. The frame tests should catch this. Today they would not: their headless text is solid boxes, so sliding the text under a clip changes no pixels.

Repainting is driven by changed() and the control's repaint flag, plus a comparison of each control's area against drawnArea_. A caption change goes through setCaption, which probably marks the label changed. Alignment, though, is a plain public field that is written directly, so nothing is notified. If the text fits inside the box, a new alignment may still move the bounds that area() returns, and the drawnArea_ comparison would likely catch that. When the text is wider than the box, the bounds are clipped to the box and stay the same, so nothing is repainted while the text's x moves.

I don't want to turn align into a setter. That would break every caller that assigns the field, and a field write being noticed is the whole point. Instead I'll have Label::area, which already calls place() and gets textX, remember the text x used at the last frame in drawnTextX_. When the new textX differs, it sets repaint_. That means repaint_ has to move from private to protected in Control so the subclass can set it. That's a small widening, next to changed() and the other protected members.

The first frame starts with drawnTextX_ at 0. A label whose first textX is nonzero will set repaint_ on its first area() call. That is harmless, because a newly shown label is drawn anyway. Any other thing that moves textX without changing the bounds is caught the same way, which is what I want. Separately, the canvas() accessors on Form and PictureBox have a related trap: drawing through a reference kept until a later frame is not noticed. I'll document that in their comments rather than change their behaviour.

On testing, the headless graphics draws text as a solid box, so a clipped shift changes no pixels and the bug is invisible. I'll give MirrorRig a graphics whose text has alternating black columns and a magenta first column, so any sideways shift shows. The focused test shows an 80-pixel caption in a 30-wide label, changes its alignment to Right, and runs a frame. It asserts the screenshots differ, so the test actually exercises the movement, and that the mirrored screen equals the composition. The randomized fuzz test should also write the alignment field sometimes, alongside caption changes.